In the balance report, large amounts do not fit their columns when the report is exported. Sixteen-digit totals, or a balance of minus as many, are wider than the amount columns. A workbook then shows "###" or wraps the figure, and a Word document breaks it over lines. Each figure should stay whole on one line in its own cell. In the workbook it should be a real number that shrinks to the cell's width rather than wrapping. In the document it should be set in a size that still fits when the word processor substitutes a wider font.

The report engine is gaining a way to mark text objects so they shrink to fit their width. Numeric objects shrink without the mark, and a prepared item keeps its shrinkToFit setting through a stream round trip. The PDF and preview output get their own checks for large figures elsewhere. What this export test file still lacks is any check that the XLSX and DOCX writers carry that intent through. The risk is that a 16-digit amount comes out wrapped in Word, or as "###" in a spreadsheet, even though the page renders correctly.

To test this I need a report whose cells are the width of the balance report's amount columns and that holds large figures. Some are numeric amounts and some are written text. A shared FigureReport helper serves this, exposing shown() with each figure's text and whether it is numeric, plus kCellWidth. The PDF tests use the same helper. Both export tests live in a FigureExport fixture. It installs the report font substitutions once per suite and prepares the report in SetUp.

For XLSX I read the workbook with openpyxl through the existing PythonWith and RunPython helpers, and skip when the module is missing. For every non-empty cell I print whether it is text or a number, its value, and the shrink_to_fit and wrap_text flags. A numeric figure must arrive as a number, not a string. So I compare it as a value: I strip the grouping commas from the figure, parse it, and format both sides with no decimals. That avoids a false mismatch between "1,234" and 1234.0. Every figure must then be found, with shrink on and wrap off. I prefer shrink to a wider column or a smaller fixed font because the spreadsheet's own renderer decides widths, and shrinking is the only setting that reliably avoids "###".

DOCX has no shrink-to-fit, so the writer must choose a font size. I check that the cell holds exactly one paragraph, no w:br breaks and a single run. That run's w:szCs value is in half-points, so I halve it. The cell width comes from tcW in twips, and I expect it within 0.1 mm of kCellWidth so the test measures against the real column. A figure of five characters or fewer must keep its 9 pt, so that the sizing only ever shrinks figures that actually need it.

The awkward edge is that Word and LibreOffice draw the family in a font of their own. DejaVu Sans is the widest one I know of, and it draws figures about a fifth wider. When bold DejaVu Sans is actually installed, which I confirm through QFontInfo, I measure each figure at 100 pt with QFontMetricsF. I then scale to the chosen point size and convert from 96-dpi pixels to millimetres. Measuring large sidesteps the rounding of metrics at small sizes. The drawn width must be below the cell width. Without that font the size check falls back to the paragraph, run, cell-width and 9 pt assertions.

On failure the tests dump the Python output so a missing figure is easy to diagnose. Each figure is wrapped in SCOPED_TRACE, so a failure names the amount it concerns.